The "Launcher Messages" log list is an ordinary list widget whose log-specific behaviour is set up by hand where the form is built. That behaviour is single selection, lines kept in insertion order, and fast appends once there are thousands of lines. I want the log to be a proper log control that keeps these properties wherever it is used, so the speed fix cannot quietly be lost.

Today `buildLauncherMessages` creates a bare `QListWidget` for `lstLog`. It sets single selection, turns sorting off and enables uniform item sizes. A comment explains the last setting: without it, the list re-measures every row's text on each added line, which costs about 30 ms a line at 5,000 lines. The form class stores `lstLog` as a `QListWidget*` and forward-declares that type, and another source file includes `<QListWidget>`. These settings are invariants of the log itself, not of this one layout spot, and the performance one is easy to drop by accident. I will move them into a dedicated `LogListBox` that sets them when constructed. The builder then only places it, with a short comment on the selection and order rules.

The member type changes to `LogListBox*`, so the header includes the new header in place of the forward declaration. The other source file swaps its `<QListWidget>` include for the new one. I still need to check that the code appending to `lstLog` works against the new type's interface. Uniform item sizes is only correct while every entry stays a single line of text, so multi-line messages need a look. A test should construct the control and assert three things: the selection mode is `SingleSelection`, sorting is disabled and uniform item sizes is on. It should also check that added lines keep their order.